The ingest window tests do not wait long enough. Send returns once the writer thread has finished and the wanted product is stored. The trailing filler packets, or any bytes still in the terminal, can reach the program in a later step. In the watchdog test that late data can reset the silence count while the ticks run, so the second outage is not checked with confidence. The test only looks at the last mail subject. Every send should end with nothing still on its way to the program. The second outage should then be checked in full: it reopens the backup port, the ingest reports data lost, and the mail list is exactly Down, Resumed, Down.

Send starts the pty writer thread and waits on two things: WriterDone() and the caller's taken() predicate. WriterDone() only means every byte has gone into the receiver's end of the terminal. It does not mean the program's QSerialPort has read them. taken() usually waits for one stored product, and Send deliberately appends two filler packets after it. So when Send returns, bytes can still sit in the kernel buffer or be delivered at the next event loop turn. In the watchdog test those bytes land during Tick(w, 5), count as received data and restart the silence count. That makes the "new outage" part timing-dependent. It also explains why it only checks Subjects().last() and says nothing about the backup port or lost data.

I cannot see how far data has got from the program's side by asking the port. bytesAvailable() only covers what Qt has already read, and the ingest drains it in its own readyRead handler. A sleep after Send would just trade one race for a slower one. The exact condition is that the number of bytes that have arrived at the port equals the number the writer put in. So PtyPair gets a Written() count, an atomic that the writer thread bumps after each successful write. On the other side I need an Arrived() count per port.

For the arrival side I use a small helper attached to each SerialPacketPort. On readyRead it adds the growth of bytesAvailable() since its last look. After the port's received signal it records what the ingest left waiting. On aboutToClose it resets the waiting count to zero, because closing throws those bytes away. The order of slots matters here. My readyRead slot has to run before the ingest's handler reads the buffer. Qt runs slots in connection order, so the helper must connect before the port's first Open makes the ingest's connection. That is why Window() builds the intakes right after LoadedEmwinWindow() and before show() or StartClick(). It keeps a QPointer to the window it counted, so it builds fresh intakes only if a different window turns up. I think that covers a window destroyed and reloaded between tests.

Both counts are totals, Written() since the pair was made and Arrived() since the intake was made. They only line up if the intake exists before anything is written to that terminal. Every test goes through Window() before sending, so that should hold. A port that is closed while the writer runs is an edge case. Bytes still in the terminal are counted when they show up after a later open, so the equality simply waits. If the port never reopens, Send times out and reports it. I expand the failure message to print written and arrived beside the existing totals, so a timeout shows which side stalled.

Every call to Send now passes the intake for the same terminal: primary with primaryIntake, backup with backupIntake. Otherwise the counts would compare different streams. The main ingest test, Receiving(), the backup and primary sends in the silence test, and the warning-check test all change this way. The header needs QPointer and memory for the new members.

Once the late bytes are ruled out, the silence test can pin down the second outage properly. After five ticks the ingest is back on the backup port and Backup().IsOpen() is true, and since the backup receiver is silent now, the outage goes on. The subjects are exactly Down, Resumed, Down, and Ingest().DataLost() reports the loss. Those are the assertions I add. They would have been flaky without the arrival wait.